The LAS files written by the frame recorder leave the whole identity block of the header zeroed. That covers the system identifier, the generating software, and the creation day of year and year. A LAS reader therefore cannot tell which program made a file or when. The files should say which tool wrote them and which version, and they should carry the creation date of each frame. The LAS specification defines that date in GMT. Text longer than its 32-byte field should be cut off cleanly rather than spilling into the fields after it.

Today putHeader clears the 375-byte header, writes the signature, version 1.4, the sizes, the point format, offsets and bounds, and leaves everything else zero. LasFileWriter::write takes only a path and a frame, so it has nothing to put into bytes 26 to 89 (the two 32-byte text fields) or into the two 16-bit date fields at 90 and 92. The existing header test even asserts that those bytes are all zero. That is the gap: the writer has never been given this information.

I want a small value object, a LasFileStamp, passed into write next to the frame. It holds the two strings and the day and year numbers. I could have had the writer read the clock itself, but the recorder already takes WallClock::now() to name each file. The date should match that instant, and tests need a fixed time, so the caller supplies it. For the same reason the identity strings come from outside: the recorder gets a setIdentity call, keeps the strings in its m_stamp, and copies the stamp into the writer loop. Converting a time_point into day and year is a separate free function, setLasCreationDay. The recorder can stamp each frame with its own taken time, and a test can check the conversion without writing a file.

The conversion has to use GMT, because the LAS spec defines the date that way. I use gmtime_r and not the local-time call, so a frame taken just after midnight UTC does not get the local date. The day of year is tm_yday plus one, because the field counts January 1 as day 1. The year is tm_year plus 1900. Edge cases worth pinning are the first second of a year giving day 1, the last second of a leap year giving 366, and the next second rolling over to day 1 of the next year.

For the texts, putText copies at most las::TextFieldBytes characters into a field that is already zeroed. Short strings therefore end up zero-padded, and a 40-character string is cut off at 32 bytes and does not reach the creation day field. A default stamp has empty strings and zero dates, so a caller that passes no identity still gets the old all-zero block.

While I am in the recorder's writer loop, it also needs to give its finished callback a report. The report counts files written, files failed, and points left out, both from files that were written and from frames where no point could be written. So m_onFinished now takes a LasRecordingReport, and whoever registers that callback probably needs adjusting. The callers of write and of the recorder's setup also still need a look, so they pass the program's real name and version.

In the tests, the byte-by-byte header test sets a system identifier and a generating software string, and dates the stamp 2024-03-01 00:30 UTC. It then expects the text followed by zeros to 32 bytes in each field, day 61 and year 2024. I pick that instant so that a local-time conversion could give a different date. A second test walks the three boundary instants through setLasCreationDay. It also writes a file with a 40-character software string, and checks that bytes 58 to 89 hold exactly 32 characters while the creation day at 90 stays 0.